Threads can be created with a suspended creation flag through the thread-creation call, but nothing lets the caller start such a thread afterwards. Code written against the Windows thread API expects to resume a suspended thread, and it needs that to work here with Windows semantics.

The header currently offers CreateThread, which takes dwCreationFlags, plus GetExitCodeThread, GetCurrentThread, GetCurrentThreadId and Sleep. It has no way to let a thread created suspended begin running. I plan to declare ResumeThread with the Windows signature. Like Windows, it returns the previous suspend count, and (DWORD)-1 when the handle is not a thread. The matching definition, and whatever CREATE_SUSPENDED bookkeeping CreateThread keeps, still need a look in the implementation file. I am deliberately not adding SuspendThread or TerminateThread. Freezing or killing a thread from outside cannot be done cleanly on top of portable threads, and threads here are stopped by asking them. The header comment says so, so nobody goes looking for those calls.

Since the only source of suspension is CREATE_SUSPENDED, the count should be at most 1. A test should create a thread suspended and check that it has not run. The first ResumeThread should return 1 and let the thread run. A second call should return 0 and have no further effect. A handle that is not a thread should give (DWORD)-1.